The test log capture helper exposes its captured lines and levels as public vectors. Tests read them directly while the rendering engine's worker threads may still be logging into the same capture. That makes any test that inspects warnings racy, and a read can overlap a write. I want reading and clearing the captured log to be safe while the engine logs from other threads. Tests should still be able to get the list of captured lines. The property, hierarchical, time and sound tests that check warnings need to keep working against this safer access.

Right now `LogCapture` has public `lines` and `levels` vectors. `messageLogged` pushes into both with no synchronisation. `getLines()` returns a const reference to `lines`, and `count`, `allAtNormalLevel` and `clear` all touch the vectors directly. The engine's worker threads can call `messageLogged` while a test thread reads, counts or clears, so the vectors can be read mid-reallocation. Tests such as the property tests make this easy, because they compare `mWarnings.lines` straight against an expected vector.

I plan to make the vectors private as `mLines` and `mLevels` and guard them with a `mutable std::mutex`, so the const readers can lock too. `messageLogged`, `allAtNormalLevel`, `count` and `clear` each take the lock. `getLines()` has to return by value. A reference would escape the lock and bring the race back, and I'll note that in its comment. Because the vectors stop being public, every caller that used `.lines` has to move to `getLines()`. That covers this property test file, the hierarchical tests, the time test's null-listener check and the sound layer tests. The sound tests call `begin()` and `end()` for `count_if`. Calling `getLines()` twice there would give iterators into two different temporaries, so those tests take one local copy first. `contains` probably goes through `count` or needs its own lock, and I should check it. Copying costs a little but logs in tests are small.

For tests, the existing assertions on exact warning text and on empty logs should keep passing unchanged. That shows the accessor returns the same content. Separately, the xvfb-run helper gains `-noreset` in its server options. I'll keep that alongside, though it is independent of the locking.